When a record is renamed or otherwise edited, the tree can only be refreshed by rebuilding it completely. Every item that shows the record should update in place: its own item, its Favorites entry, and the Find results label. A new record should be insertable under its folder.

Today the tree logic only hands out whole plans: the full fill, FavoritesNodePlan and FindResultsNodePlan. The UI gets a node's text, icon, overlay and colour only by rebuilding one of those. I want a single-node view built from the same pieces the plans use. For record nodes I can reuse RecordNode with the role from RoleOf, so a Favorites child keeps its overlay. For special nodes I use SpecialNodeLabel and SpecialNodeIcon, and the Find node also needs the find text appended, so the "Hits - 'visa'" label stays consistent. A kNothing role returns an empty node. Separately, to insert a record's own item I need the folder it belongs under. That is -1 at the top level and -2 when the record is not live or its parent folder cannot be resolved, which matches the fill leaving out deleted, orphaned and cyclic records.

While I'm in RecordNode, an out-of-range stock icon number should fall back to 0 rather than be passed through. The form chooser rows also need a record index so a My Forms custom icon can be drawn. Tests should check that renaming the card updates its Favorites child with the overlay kept, check the Find label, and check the -2, -1 and folder cases for the parent lookup.